The main Win32 shim header declares more than the program actually calls. GetWindowLongA, SetWindowLongPtrA, GWLP_WNDPROC, IsIconic, IsWindow, DeleteObject and SetLastError all sit next to the calls the program really makes, so the header no longer tells a reader which Win32 surface the program depends on. Tests still need the window-inspection and procedure-swapping calls, and platform code needs SetLastError and IsWindow. The program-facing header should list only what the program calls. The extra declarations should stay available to the tests and platform code that use them, under their real Win32 names and behaviour.

Right now this header groups GetWindowLongA, SetWindowLongA and SetWindowLongPtrA together, and scatters IsIconic, IsWindow, DeleteObject, SetLastError and GWLP_WNDPROC among other declarations. The calls are mixed in with the ones the program uses, so nothing separates "the program needs this" from "someone else needs this". SetWindowLongA is the only one of the window-long family the program calls. It takes GWL_STYLE and GWL_EXSTYLE and returns the previous value, and its comment should say exactly that. Everything else in the list is used only by tests, which look at a window from outside or put their own procedure in front of the program's, or by the platform internally.

I could simply delete the declarations, but the implementations are still needed. Instead I move them to the headers where their users live. GetWindowLongA, SetWindowLongPtrA, GWLP_WNDPROC, IsIconic, IsWindow and DeleteObject go into a clearly labelled section of the header that already holds helpers such as picturePixelAt. That section explains that these are real Win32 names with real values and behaviour, used by tests, and that the platform uses IsWindow as well. DeleteObject's comment there should say it applies to a region not handed to SetWindowRgn, because SetWindowRgn takes ownership. SetLastError is internal error plumbing, so it moves to the internal header that defines HRGN__. GetLastError stays here because the program reads it.

What else needs a look: any source file that includes only this header but calls a moved function must now include the new header. That probably covers the tests that swap procedures, and the platform code that calls SetLastError or IsWindow. The build catching undeclared calls is the main check. The existing tests that use SetWindowLongPtrA with GWLP_WNDPROC, and IsIconic, should keep passing unchanged, which confirms the behaviour did not move with the declarations.